When many pattern files are corrected in a batch, the per-scan line fitting that a single run can do is not available. No line table is written, no size-and-strain result is given and no Williamson–Hall picture is drawn. A user who asks for lines across a batch gets only the corrected data. The batch path should do what the single run does for each scan of each file: write a lines table next to the result and report size and strain when the wavelength is known. When plotting is on, it should also draw the lines picture. A failed picture should cost only the picture.

Today CorrectPatternFile corrects every scan and stages one result file per scan. It commits them all together, marks the outcome corrected, and then draws the optional correction pictures, where a FatalErrorException only adds a warning. The job struct now carries an optional lines request and a plot_lines callback, but nothing here acts on them. FileOutcome also has a notes field that OutcomeText never prints.

For each scan, when job.lines is set, I will work out the wavelength through LinesWavelength. It takes the request's value first, then the scan header's kalpha1, then the instrument's anode. Then I run AnalyseLines on that scan's result. Its warnings go into outcome.warnings and its LinesReport lines go into outcome.notes, each prefixed with a name that carries "(scan N)" when the file has more than one scan. The lines CSV is staged alongside the .xye files, so CommitAll writes it together with them. That keeps the lines file part of the result, matching the comment on the job field. It differs from the single run, which treats its lines file as an extra. Doing the analysis before CommitAll also means a failure inside it throws before anything is written.

The lines pictures are different: they are extras. So they are drawn only after the commit, and only when plot_lines is set and the scan actually has fitted lines. A FatalErrorException becomes a warning, and a picture that does get drawn is added to outputs. OutcomeText has to append each note after the summary on its own line, so the size-and-strain summaries appear in the batch transcript. Tests should check several things. A multi-scan file should yield one .lines.csv per scan with the scan number in its name. The notes should print after the outcome line. A scan with no lines should produce no picture. A plot failure should leave the CSV in place with a warning.